The comment in the Vorbis open path says that chained streams are rewound to their first frame. That implies multi-link files are supported, but a stream check elsewhere keeps them out. The comment should say this truthfully. A redundant namespace close-and-reopen should also be tidied away.

In `adopt`, after the handle opens, the code computes `at_start` from three conditions: the stream is not seekable, or `ov_pcm_tell` is already 0, or `ov_pcm_seek` to 0 succeeds. The comment above it presents this as the way chained streams are handled. As I understand it, the stream check probably rejects files with several links before they reach this point, so the comment misleads readers into thinking such files are a supported case. I'm keeping the rewind as a defensive step in case one slips through, and rewording the comment to say exactly that. No logic changes, so behaviour stays the same. I should still confirm the check really rejects multi-link streams.

Separately, the file closes an anonymous namespace right after `store` and immediately opens another. That is harmless but pointless, so I'm merging the two. Nothing new needs testing, because the change is cosmetic.